When a day file is found cut short or unreadable, the program keeps the old file aside and writes the day again. If the program is killed partway through that, the next start can find the day file missing, and its whole points then exist only in the aside copy. Each restart can also leave one more aside copy of the same file. Points that cannot be stored are held only in memory, so they are lost when the program stops. The day file should keep every whole point wherever the program is killed, and held points should survive a restart.

Today `KeepAside` hard-links the damaged day file to `<name>.unreadable-<n>` and then unlinks the original. Where hard links do not work, it renames the file to a free aside name instead. Either way the day file's own name is gone before `Save` writes the day whole again. If the program is killed in that gap, the next `Begin` finds no day file, calls `MakeFolderOf`, and starts an empty day. The points that were readable now sit only under the aside name. If the kill comes before the unlink, the next start finds the file damaged again. The link then fails with EEXIST on `.unreadable-1`, the loop moves on to `.unreadable-2`, and there are two copies of the same bytes.

The fix is to stop moving the day file at all. `KeepAside` will only make a copy: a hard link where possible, followed by `SyncFolderOf`, or otherwise a full read and a `ReplaceFileWriter` copy that is committed before it takes the free name. The day file stays in place until the whole write replaces it. I am relying on that whole write landing in a single rename, and I still need to confirm that `SaveKrf` really does that. With it, a kill at any instant leaves either the old file, holding all its whole points, or the new one. On EEXIST I compare the existing aside with the day file through `SameFile`: same device and inode, or else same size and same bytes. A match counts as already kept, so restarts stop piling up copies. A different file at that name means an older, unrelated copy, and the search moves on to the next number.

To test kill points I add a `Step` enum and a `StepHook`, noted at read, kept-aside and written. `Written` is noted only when the store succeeds on a damaged day. `Current.Damaged` records that the day was damaged. The test throws from the hook at each step in turn and then runs a normal cycle as "the next start". For every step it should check four things:
- `.unreadable-1` equals the original bytes.
- `.unreadable-2` does not exist.
- The day file still begins with the original bytes up to the last `DT_KRF_END`.
- The stored times are the kept ones plus the new point, and also the killed run's point when the kill came after `Written`.

Held points are the second loss. `HeldPoint` now either refers to a record in an on-disk spool, with space reserved when it is opened, or keeps the header and point in memory. `Hold` tries the spool first and opens it late if opening at start failed. Entries found by a late open are ignored, because they belong to no earlier run. Memory use is bounded by `MaxHeldInMemory`: past that limit the oldest memory-only point is erased and `Dropped` reports it. `MergeHeld` and `StoreHeldDays` go through `Load`, and `MergeHeld` skips a spooled record that cannot be read back rather than storing garbage. `Forget` clears the spool once nothing is held. `OpenSpool` returns the points an earlier run left, so the document can restore them at start.

Finally, `Begin` used to clear and re-read the day file on every cycle. It now records a `FileMark` after each successful save: path, device, inode, size and mtime in nanoseconds. When the mark still matches, the day in memory is trusted and reported as `Whole`. Any other change to the file, or any other path, clears the set and reads the file as before. The mark is reset on every `Begin`, so a failed save cannot leave a stale one behind.

The document side has to log spool failures and losses and recover spooled points at start. Its messages change, since a held point may now be in memory only.